`kestrun info` only understands Intel HEX text today. Users who want the ranges, bounds, data bytes, start address and sum of a raw binary or of another supported format have to convert it first. Instead, `info` should accept every input format, and `FILE@ADDR` should place a binary at an address, as in `kestrun info rom.bin@100`. For HEX input the record counts and conflicting bytes should still be reported.

Separately, writing an output should wait for the disk only when the user passes `--sync`, as objcopy and srec_cat never wait. This should hold for every command that writes a file, including `info -o`.

Right now `run()` hands `m_invocation.input` straight to `InputSource::open`, and every successful read goes to `convert(settings, input)`. For `info`, that path ends in `infoText`. It walks the engine's image with `kestrun_image_next`, then prints range lines, the lowest and highest addresses, data bytes, `records-00` through `records-05`, conflicting bytes, the start address and the sum. The image facts and the HEX parse statistics are mixed together in one function. The JSON report in `InfoJson::text` is built the same way. As a result, `info` can only describe input that went through the HEX engine.

The facts that don't depend on HEX records should come from any loaded image. So I'm moving them into a shared `InfoCommand::text` that takes the image calls, the image and a ready-made block of counts. The HEX path builds the `records-0N` and `conflicting-bytes` lines from `engine.stats()` and passes them in. A binary or other format passes whatever counts apply to it. I'm splitting JSON the same way: `InfoJson::text(image, counts)` merges a counts object into the facts. I prefer this to teaching `ConversionEngine` every format, because the engine is built around HEX statistics that mean nothing for a binary.

On input, only `info` parses `FILE@ADDR`, through `splitInputArgument`. Every other command keeps the argument whole as the file name, so a name containing `@` still works there. After the read, `InfoCommand::readsAsHex` decides whether the input is HEX text that should keep going through `convert`, which keeps the record counts. Anything else goes to `InfoCommand::run` with the split argument. The failure message has to name `argument.file`, not the raw argument with its `@ADDR` suffix; standard input is still reported as "standard input".

The output refusal logic currently lives in a local `sameFile` and in `checkOutput`. I'm moving it into a shared `OutputCheck::refusal(path, inputs, binary)` so that `InfoCommand` and multi-input commands can apply the same two rules. The first rule refuses to write a binary to a terminal. The second refuses an output that is the same file as an input, compared by device and inode. `InfoCommand` will need to check against the file part of `FILE@ADDR`; I'll verify that when I write it. `CommandRunner::checkOutput` becomes a single call with its own input.

For `--sync`, I'm setting `OutputTarget::setSync(m_invocation.sync)` once, before the dispatch to `ConvertCommand`, so that convert, merge, info and the HEX commands all see the same setting. The writing side probably lives in `OutputTarget`, and I still need to check it. It should always replace the old file by a rename, and call `fdatasync` only when sync is on. It should never call `fsync`, and never call `sync_file_range` without sync. A hard-linked output and a fifo are the edge cases. The fifo must still be written in place rather than replaced, and that path must still respect the flag.

Tests should trace each writing command with strace, both with and without `--sync`: hex2bin, bin2hex, dump, convert, merge, `info rom.bin@100 -o`, and a hard-linked output. They should assert that `fdatasync(` appears exactly when `--sync` is given, that `fsync(` never appears, and that `sync_file_range(` is absent without `--sync`. The test should be skipped where strace cannot run. The shared shell helper becomes `runKestrunScript`. The tests should also confirm that HEX `info` still reports its record counts and that binary `info` reports ranges starting at the given address.